The lint declarations have been split so that the folder-level entry points no longer live in the old lint header. The lint corpus and command tests, and the lint benchmark, still include that old header, so they have to be moved onto the header that now declares what they call. While touching these files, their lines should match what the project's formatter produces, including its column limit. Several lines run past it, and a few breaks follow a different style. Nothing the tests check should change: the same findings, messages, statuses and schema checks.

The lint corpus test and the lint command tests include "lint/lint.h" next to "lint/rules.h". The benchmark includes only "lint/lint.h". The tests call `mfgtool::lint::allRules()`, which probably comes from the rules header. The benchmark builds a `mfgtool::lint::LintOptions` and times a lint run over a generated factory and cdrom folder. Linting a whole folder is now declared in "lint/lint_folder.h", so these files should include that header. Whether that header pulls in everything the old one did, `LintOptions` in particular, still needs a look. If it doesn't, the benchmark will fail to compile. I'd rather include the header that declares what a file actually uses than keep a compatibility shim around the old name.

The other half is formatting. Several lines are longer than the project's column limit: the loop over `allRules()` that checks coverage, the `expectOneErrorLine` call with "no-such-rule", the `EXPECT_TRUE(schemaViolations(...).empty())` check, and in the benchmark the `root` path built from `temp_directory_path()`. Other lines fit but are broken differently from the formatter's output. One is the range-for over `schemaViolations(...)`, which the formatter wants broken after the colon and not inside the call. Another is the `factory().string() + "..."` and `file + "..."` concatenations, where the formatter moves the adjacent literals to a new continuation line under the `+`. The preview-problems, dead-entries and read-faults tests have the same kinds of lines, so I'll run the formatter over all of them and not hand-tune one file.

The benchmark's `entry` function looks worst afterwards. The formatter puts the later `+` operands of the long string build on their own lines, so `name` ends up alone on lines between the literals. That reads worse than before. I could wrap it in format-off markers or rewrite it with a stream. But the goal is formatter-clean files with no exceptions, and changing how the benchmark builds its text is out of scope, so I'll accept the formatter's layout.

The main risk in reformatting is changing a string without noticing. Adjacent literals are only ever split at their existing boundaries. The text of the expected line about `[SPARE_VGA]` and `[entry-without-group]` stays exactly the same, as does the line about `EXEPTAH`, `EXEPATH` and `[unknown-key]`. Both still start with `factory().string()` or `file`. I'll compare the joined strings before and after, because a dropped or doubled space at a literal seam would make those `EXPECT_EQ`s fail.

Nothing else about behavior changes. The statuses stay as they are: 1 for a strict run with warnings, 0 when `unknown-key` is disabled, 2 for a missing folder. So do the five-line output, the summary "1 error, 1 warning, 0 notes in 1 file", and the three files in the JSON document. Other files that still include "lint/lint.h" for the folder entry points probably need the same include fix, and I'll grep for them.

No new test is needed. The existing suite already pins down the finding lines, hints, summary, statuses, JSON schema conformance and SARIF version. That the build succeeds with the new include, and that every one of these tests passes unchanged, is what shows the move lost nothing. After that, the formatter's check mode should report no changes in these files.